The sources no longer match the project's formatting style. Include lists are out of alphabetical order: "chart/ChartView.h" sits before "chart/AlarmLimits.h", and a meter header sits among the Qt headers. Some long statements are wrapped by hand. The whole tree should be brought back in line so formatter runs stop producing noise.

In this file, "chart/ChartView.h" sits above "chart/AlarmLimits.h" and "chart/ChartCommands.h". That breaks the alphabetical grouping used everywhere else in the include block. In connectCommands, the RecallDataTest connect call is split over two lines even though it fits on one. The other connects nearby each fit on a single line. Both look like leftovers from hand edits rather than formatter output. I move ChartView.h below ChartCommands.h and join the connect onto one line. Nothing about behaviour changes.

I am doing this as one pass across the tree, not file by file. The same drift shows up in ChartCommands, createParts, the window builders and the test file. Those files have misplaced includes, hand-wrapped assignments that should break before "=", and a "ConversionError{text}" brace that wants a space. Keeping it all in one sweep keeps later functional changes easy to review. No test is needed beyond the existing suite still building and passing, since only layout and include order move.